Claude silently skips a remote MCP server whose entry has no `type`, so Commons servers written with just `url` never load there. Gemini reads a bare `url` as http, so an sse server rendered as `{"url": ...}` ends up speaking the wrong transport. Codex `url` entries are adopted with a note that http and sse cannot be told apart, though Codex speaks http. Each agent should get an entry it actually loads with the intended transport, and reading entries back should keep the right transport. Entries that differ only in a `type` naming the same transport should not be reported as drift.

Today `translate` switches on `ServerShape`. Each other case builds its entry by hand with `copy_local_keys`, `copy_remote_keys` and custom code for OpenCode's joined command. `standardise_server` has a second, separate switch that reads entries back. Claude uses `ServerShape::standard`, which returns the server untouched. So a typeless remote server reaches Claude without `type`, and Claude skips it. Gemini's sse branch writes `url` without `type`, which Gemini reads as http. On the reading side, Codex `url` entries get no `type` plus a note, and Gemini's own `type` member is never taken as the transport. Because the writing and reading switches are maintained separately, they can disagree.

I want one description per dialect that both directions follow. That is a `Dialect` struct with the member names (`command`, `args`, `env`, `http_url`, `sse_url`, `headers`), the `type` words OpenCode uses, and flags: `joined_command`, `names_sse`, `reads_type`, `reads_both_sides`, `drops_nulls`, and an `untold_transport` note prefix. `dialect_of` maps each shape to a static instance. I could add a Claude case to both switches, but that keeps two parallel tables that drift. A data table makes the round trip follow from one source. Claude becomes its own `ServerShape::claude`: standard members plus `names_remote_transport`. The enum, `to_string`, and the agent table row for claude all need updating.

For Claude the rule is narrow. A remote server without `type` gets `type` set to the inferred transport, put first, and its other members follow in order. A server that already has `type` keeps it untouched, even an unknown "ws" or "HTTP". A local server is left as it is. Gemini sse gets `url` and then `type` "sse". Codex reads `url` as http, so its `untold_transport` stays empty and reading produces `type` "http" with no note. OpenCode and Windsurf keep their notes.

Reading back through `take_by_dialect` has edge cases. OpenCode's `type` word decides local or remote whatever else the entry holds. Gemini's `type` is taken only when it names stdio, http or sse and does not contradict a distinct `httpUrl`, since Gemini prefers that address. A contrary word stays in the tweak. `type` goes into the standard entry only when there is an address or the `type` member was consumed. Windsurf and Gemini still read local members and headers on both sides.

Comparison has to allow for spellings the agent reads alike. `same_agent_entry` normalises Gemini entries, so `url` with `type` "http" counts as `httpUrl`, and a local `type` "stdio" is dropped. A new `same_server` compares standard servers after making the inferred `type` explicit. `render_diff` returns nothing when `same_agent_entry` holds. It also returns nothing when the only differing key is `type`, both `type` values name known transports, and the two standardise to the same server and tweak. Without that, an existing Claude entry that lacks the added `type` would show as drift. The remaining `shape == ServerShape::codex` check in `render_server` becomes `drops_nulls`. The helpers move to `std::string_view`, so `put` and `Taker` need conversions.

Tests should pin down the Claude cases: typeless http and headers-first entries get `type` first, and `disabled` is dropped. Explicit, unknown and local types are left alone, and a `type` in a tweak still wins. Gemini and Codex sse renders need cases too. The Codex round trip should give `type` "http" with no notes. The standard dialect, which cursor and cline share, should stay unchanged.